The grid stores a full cell for every row and column, even when nearly all cells are empty. Memory therefore grows with rows times columns instead of with the content. Inserting or removing a row near the top shifts every row below it. Removing many rows means one call per row, and each call sends its own layout notice to observers. The grid should use memory in proportion to the cells that hold text or a look. It should remove many rows, whether a contiguous run or an arbitrary set, in one call that sends one layout notice. Removing a set should fail without change if any named row does not exist. Every cell must still read exactly as it does today.

Today each RowData holds a vector<CellData> sized to the column count. EmptyRow() builds one row of that size for SetRows and LoadGridBytes, and SetCols resizes every row's cells. The rows live in a std::vector<RowData>, so InsertRow or RemoveRow at a low index moves everything after it. Cost follows the grid's size, not its content. Sparse content, such as a few texts or one painted band per row, still pays for every cell.

I plan to keep, in each row, only the cells up to the last one that differs from a per-row `rest` CellData. `rest` has empty text and carries the look last painted up to the right edge, so a band painted to the last column costs one stored cell per row. Reads go through CellAt, which falls back to `rest`. Writes go through StoredCell, which pads with `rest`. DropTrailingCells trims the trailing cells equal to `rest` after clearing text. CellData needs an operator== for that comparison. SetCols has two cases. Shrinking truncates each row and trims. Growing must keep the new columns plain, so a row with a non-default `rest` gets cells filled with `rest` up to the old width, and `rest` is reset to plain. Saving has to write the unstored cells as empty fields, and loading stores only non-empty text. I am switching rows_ to a std::deque rather than a chunked scheme, because a deque makes removals near the top cheap with little code.

I am adding two RemoveRows overloads. One takes an index and a count; the other takes a span of rows in any order, with duplicates allowed, and fails when any entry is out of range. Each sends a single LayoutChanged notice, and StoredCells reports how many cells the grid keeps in memory. A randomized test should compare every cell against a plain full table over writes, paints, resizes and row moves. Further tests should check the one notice, the all-or-nothing failure, and that a count of zero or a run past the end is rejected.